The reference art still lacks two pictures that the windows expect. The first is the attenuator circuit, 345 × 153, shown under the vertical-stage heading "Selector  Atenuador  Sensibilidad", or "Sensibilitat" in Valencian. Its three columns must sit under those three words, with one row per decade divider. The second is the sweep figure, in Castilian and Valencian, 327 − 16 by 421 − 16. It shows a sine wave, the trigger crossings, the sawtooth with its hold-off, and the unblanking gate during each ramp. Without them those windows show nothing meaningful.

The header today declares the panel-view pieces: ring marks, mark colour and renderPanelView. Nothing in it draws the circuit or the sweep pictures, yet the picture sizes the tests list now include circui.bmp and barridoc/barridov. For each picture I want a layout struct next to its renderer, the way the panel view pairs its geometry with its image. That lets the tests check geometry directly and not hunt for pixels. AttenuatorLayout carries the size, the three column centres, the row heights (1:1 first) and the active row of the selector's wiper. The heading is a separate label at x 40 in a bold 15-pixel serif, so the column centres have to land within a few pixels of where each word's centre falls. The Valencian heading differs only in its last word, and that case has to hold too.

For the sweep I'm separating the model from the drawing. SweepTimeline holds the trigger level, the signal phase, the duration and the rising crossings, with an accepted flag per crossing. Each sweep has a ramp end, a return end and a hold-off end. A crossing that comes before the current hold-off ends is ignored, and that is the edge case the picture exists to teach. SweepFigureLayout maps periods to pixels and gives the four trace bands: signal, pulses, sawtooth and unblanking. renderSweepFigure takes the ArtLanguage for its labels.

The tests should pin down that sweeps start exactly on the accepted crossings and never on rejected ones. They should also check that the unblanking band is lit during the ramps and dark outside them.